The test helpers that answer modal dialogs and wait for top-level windows each hard-code a two-second limit. The other tests pick their own waits, anywhere from half a second to ten seconds. Under a sanitizer or on a loaded machine, these short limits make tests fail for no real reason. All the waits should share one common patience.

TModalAnswer's constructor and WaitForTopLevel each default their `limit` to a literal 2000 ms. Elsewhere in the suite the waits are scattered literals: 500ms, 1000, 2000ms, 5s, 5000, 10000. None of these numbers means anything about correctness. Each is only a guess at how long a slow build might take. When one is too tight, the test turns flaky under a sanitizer. The fix is to have one shared patience in a support header, and to include it here and in every test that waits.

I keep the `limit` parameter so callers can still pass their own value. Only the default changes, to the shared chrono constant. Qt's qWaitFor and QSignalSpy::wait take plain ints, so callers of those need a millisecond-int companion rather than a conversion at each site. A test that measured elapsed time to prove promptness can't just have its bound raised. It has to assert something time-independent instead, such as the progress bar and the stop label. The tests should then show that outcomes hold no matter how long the wait is.